The Save Image dialog always offers three sizes: the view's own size, twice it and four times it. With a large view, the bigger choices go past the largest picture the renderer can produce. Only sizes the program can actually save should be offered.

Right now askImageScale builds one entry for every scale in kImageScales (1, 2, 4) and never checks the result against any limit. A view a little over 2048 pixels wide still gets a 4× entry. Elsewhere the image side is capped by maxImageSide at 8192, so that choice either fails or gets clamped after the user has already picked it. I'd rather the dialog not show it at all. The cap should live in one place: a static largestPictureSide on RenderPipeline, with its reason (frame buffer limits and memory per pixel) written next to it. maxImageSide then takes its value from that.

The filter uses the larger of the two view sides times the scale and keeps the entry when the result is at or below the limit. Scale 1 is always kept, so the list is never empty even if the view itself were larger. The default index 0 stays valid. The chosen index still needs to map back to the right scale now that some entries can be missing, and I need to check that. The test should use a view wider than 2048 but at most 4096. It should then expect exactly two entries, with the second showing 2× and twice the width.